Flushing a batch of freshly written files to disk costs one open per file, even though a single sync per file system already covers every file and rename on it. With many files in few folders this is wasted work on every pass. Each folder should be opened only once.

Today flush_to_disk opens every file in the list read-only, learns its dev_t, and syncs each file system only once via the synced set. The open per file is still paid for every file, and a batch usually puts many files into the same few folders. A file always lies on the file system of the folder that holds it, so opening the folder with O_DIRECTORY gives the same device and is enough for the sync. I keep a set of folders already seen and skip a file whose folder is in it. That removes one open per file rather than just deduplicating the sync, which the dev_t set already does.

To find the folder I cut at the last '/'. A position above 0 means the text before it. Position 0 means the root "/". No slash at all means ".". ENOENT and ENOTDIR stay tolerated for a folder that has gone. A test should check that files spread over a few folders all end up synced, and that bare names and root paths work.